The two admission checks, the local one and the network one, each parse "Authorization: Bearer <token>" themselves, and not in the same way: only the network check insists on something after "Bearer ". Both should accept and refuse exactly the same headers, so a fix to one cannot miss the other. The socket code also keeps two copies of a deadline helper, which should be one.

Right now `AdmitLocal` takes the header, checks that it starts with "Bearer " and compares the rest to `localToken_` with `SameToken`. `Admit` does the same against `token_`, but it also requires the header to be longer than the prefix. A bare "Bearer " therefore goes to `SameToken` with an empty token in one path and is refused early in the other. Since `localToken_` is non-empty at that point, the result is probably a refusal either way, but that depends on what `SameToken` does with an empty input. I would rather not rely on that. I'll put the parsing in one file-local helper, `CarriesToken(req, token)`, using the stricter form, and have both functions call it. A shared member function would work too, but the helper needs no server state, so a free function next to `CurrentConnection` fits better. Everything around the check stays as it is: `pace_.Succeeded` on success in `Admit`, and `LeaveBodyUnread` plus the 401 in `AdmitLocal`.

Tests for both paths should cover three cases: a header of exactly "Bearer " is refused, the right token is accepted, and a token under another scheme or without the space is refused.

The socket sources have the same kind of duplication. The POSIX and Windows files each define `RemainingMs` in their own anonymous namespace. I'll move it into the shared header as an inline function and add `<algorithm>` there for `std::max`. While I'm there, I'll rewrap the over-long Windows comment.